The test harness learns the service's listening port by reading the first line of its standard output, so it has to keep a pipe open to the process. On Windows, and under Wine in particular, Qt's pipe readers can be deleted as the process ends while their thread-pool callbacks are still posting to them, and tests crash now and then. The service should be able to hand over its port without a pipe. A reader must never see half a number. Printing to standard output should stay the default.

Right now the service prints the bound port with printf and flushes stdout once it listens, and then calls service.run(). The fixture launches it with ForwardedErrorChannel and keeps stdout as a pipe so it can read that line. The pipe is the thing I want to get rid of. Once the fixture switches to ForwardedChannels, the port has to arrive some other way. A file in the fixture's log directory works, and the fixture can poll it while it waits for the process to end.

I'm adding an optional file argument to the service and listing it in usage(). When it is given, the port is written through QSaveFile instead of stdout. QSaveFile writes to a temporary and renames on commit, so the file is either absent or complete with its trailing newline. The fixture can then treat "contains a newline" as "done" without any locking. I considered writing a plain QFile and having the reader retry on a partial read, but that only moves the race to the reader's side. Without the argument, behaviour stays as it is: printf followed by fflush.

If opening, writing or committing fails, nothing would ever tell the caller the port, so serving makes no sense. In that case I print a message to stderr, stop the service, set finished, join the stdin watcher thread just as the normal exit path does, and return 1. A test should check two things: the fixture finds a valid port (1..65535) in the file and can talk to the service, and a bad argument still makes the fixture's start return false quickly because the process ends instead.